Every mini-game repeats the same plumbing by hand. Each one clears its flags, name, position, textures, sounds and links itself. Each reloads its own textures and re-creates its sounds, and each drops and restores managed textures around a lost device. Each writes and reads the same record frame and answers rectangle and button property rows on its own. The copies are starting to drift: one game reloads on a file-name change, another forgets to. I want the common game base to do this once, so that a game only lists its resources and fields. A record that fails to load should also say which game it was.

Today the base class only holds the name and position, the renderer and sound manager, the shake and solved bits, and a WriteHead/ReadHead pair for the version, name and position. Everything else is per game. The Game15 and Catalog Clear methods each reset m_nFlags, m_nAvailableFlags, m_strID and m_vPos, reset every texture with GERef_Reset, release every sound, and call ReleaseResourceHolders and DropLinks. Each game also has its own LoadTextures, its own sound creation, its own managed-only OnRecreateResources/OnFreeResources pair, and a SaveBinary that calls the base, builds a writer and calls WriteHead. The cause is simply that the base does not know which members are a game's resources, so it cannot act on them.

I will have a game name its resources in its constructor. AddTexture takes the member holding the file name and the member holding the texture, and AddSound does the same for a sound. The base keeps pointers to both in two vectors. I could instead add a virtual function that returns a table of members, but a constructor call per resource is shorter, needs no static tables, and works through intermediate templates such as TGElementArrayParams. Because the vectors hold pointers into the object itself, a copied game would point at the wrong members. I still need to check that these objects are never copied or moved.

With that list, LoadTextures, ReleaseTextures, CreateSounds, ReleaseSounds and the lost-device overrides can move into the base. A ClearMiniGame(flags, availableFlags) helper covers the shared part of Clear. Games keep an OnTexturesLoaded hook for things like Game15's texture size. The old Game15 LoadTextures returned false at once without a renderer and returned true only when both textures were held. The base version passes m_pRenderer to GEMiniGame_LoadTexture for each entry, still calls OnTexturesLoaded, and returns true only when all are held. I need to confirm that GEMiniGame_LoadTexture copes with a null renderer by releasing the old texture and failing.

Property rows move up as well. A game answers FindRect for its rectangle names. SetParam then goes through GEMiniGame_SetRect and returns false on a wrong value type. Button rows skip the base setter entirely, and GetParam reports them as a true Bool through GEMiniGame_GetButton. For any other row, once CGLevelObject::SetParam succeeds, I compare FindField(name).pField with the registered name pointers. A match reloads textures or re-creates sounds, so no game can forget to. OnParamSet runs last, and that is where a game handles its button press or deals again.

The record frame goes the same way. SaveBinary writes the base part, GetRecordVersion, the name and the position, then calls WriteRecord. LoadBinary reads the same frame and hands ReadRecord the version, renderer and sound manager. It fails with a log line when a field is missing or ReadRecord fails the reader. The log line needs the game's name, so the constructor gains a pszClassName argument, which each game passes as its existing WHO. WriteHead and ReadHead go away, so every game has to be ported: new constructor argument, Add calls, ClearMiniGame, OnTexturesLoaded, and WriteRecord/ReadRecord in place of its own overrides.

Tests should cover a save/load round trip for each game, including a truncated file that fails. Setting a texture or sound file-name property should reload only that kind of resource, and any value sent to a button row should reach OnParamSet. A rect row given a non-Rect value should return false and leave the rectangle unchanged. A managed free and recreate should release and then restore every named texture, while other resource kinds leave them alone. Clear should leave no textures, sounds or holders behind.